When a single row alone is bigger than the MySQL/MariaDB server's max_allowed_packet, the loader still sends it. The server then drops the connection and says so only in the error it returns, so the whole load can fail over one oversized row. Such a row should be refused up front and logged, and the rest of the batch should go on. That only works if a row's request size is measured the way the server actually counts it, for both the bulk protocol and multi-row INSERT texts, and for escaped text as well as binary values.

The provider already keeps each array request below the server's max_allowed_packet when it splits batches. A request holding just one row can still exceed that limit, and nothing catches it before it goes out. The fix I'm relying on measures each row's request size before execution, through TUniQuery::ElementRequestBytes and down to Statement::RequestBytes, then compares it with the smallest ServerPacketLimit across the lanes and refuses the row if it is too big. The catch is that a measurement that undercounts lets an oversized row through, and one that overcounts holds back rows the server would have taken. This test file has to pin the measurement to what the server really receives.

The most direct ground truth is the session's Bytes_received counter. I read it before and after a one-row Execute and subtract two things: the cost of asking for the counter itself, taken from two reads in a row, and the 4-byte packet header. I run this for both bulk binding and multi-row statements, which the OR_SKIP macro selects. The data has to exercise the hard parts, so I fill the text with single quotes that the statement form must escape, and the blob with every byte value including zero. Round 0 prepares the statement on the server, and that would distort the count, so I only check round 1.

The test should require the measurement to be at least what was received, because it must never undercount. It should also allow at most 64 bytes over, a small slack covering the fixed parts of a request that the estimate rounds up. A wider bound would hide real overcounting, so I keep it tight.